Comparing designs side by side works only from the command line today. Someone with several designs open in the main window has no way to ask which needs the fewest fish for a target, or which reaches the best precision or power on a budget, without saving files and switching to a terminal. I want a "Compare designs…" entry in the Tools menu that compares the open designs. Its table, best-design sentence and CSV export should match what the command line prints, so the two never disagree about the same answer.

The command-line compare tool formats its own answer. In its file's anonymous namespace, textOf builds the head row: Design, File, Quantity, Total fish, Release sizes, the measure, then the measure one fish short in Target mode, then Answer. It builds one row per entry using measureText, sizesText and outcomeText, pads the columns and appends a "Fewest fish" or "Best …" line. csvOf writes the comma-separated form through ResultsCsv. A window dialog cannot reach any of this, and copying it into the dialog would let the two drift apart.

My plan is to move the formatting that is not specific to a terminal into the comparison module, next to fishSpan, as three free functions. table returns the head row followed by one row per design. verdict returns the sentence naming the best design, or an empty string when no design answered. csv returns the CSV text. The measure, sizes and outcome helpers move with them into an anonymous namespace there, and the ResultsCsv include moves too.

I am not moving the whole of textOf. Its column padding and dash rules only make sense in plain text; a dialog will probably show the rows in a table widget and the verdict as a label. So the command line keeps a thin textOf that takes comparison::table and comparison::verdict, pads and prints. jsonOf stays where it is, because only the command line writes JSON for now. The csv branch becomes comparison::csv(comparison).toUtf8().

Because table puts the head row first, the width loop can start each column at zero and scan every row, heads included. rows.first() is always safe, since table always returns the head row. Rows are printed from index 1 on, after the head and the dashes. An empty verdict adds nothing, which matches the old behaviour when best() is negative.

One real change to the output is that open designs have no file. The window builds each ComparedDesign from the window title and design, with an empty third field. Those entries probably end up with a label equal to their title, and "Tidal (Tidal)" would read badly. So verdict prints the title alone when label equals title, and "title (label)" otherwise. For designs read from files, the verdict text should come out as before. The window side also needs a CompareAction id in the Tools menu enum, createComparisonAction, and an onCompareDesigns slot that collects the non-null study windows and opens the dialog as delete-on-close. The dialog itself still needs writing against the new functions.

Tests should check that the command-line text output for file-based designs is unchanged in both Target and budget modes. That includes the extra "one fish short" column appearing only in Target mode, and the padding now that widths start from zero. They should check that the CSV header and columns are unchanged. For verdict, they should cover the label-equals-title case, the title-with-label case, and the empty result when nothing answered. A check that table's first row is the head row, with one more row per entry, would hold the dialog and the command line to the same shape.